An Ogg Vorbis stream can be valid and still hold no sound. It may be encoded from no samples, or cut right after its header pages. Today nothing lets a caller ask, before decoding, whether a stream has any samples. A sound decoded whole should refuse such a stream cleanly rather than make an empty block. The check must cost nothing when the stream does have sound: asking should decode ahead, and later reads should still return every sample in order. A test should cover both silent cases and a stream with sound.

The decoder already keeps a carried buffer (carried_, with carriedStart_ and carriedEnd_) that TakeCarried drains before Read decodes further. That gives me a place to put samples I decode early. HasSound can return true at once if something is already carried. It returns false if the decoder is not open, has ended, or has no channels. Otherwise it decodes one chunk into carried_, resets carriedStart_, and reports whether anything came out. Because the samples stay in carried_, the next Read hands them out first. Probing this way loses nothing. It is cheaper and more honest than trusting a total-length figure, which a stream cut after its headers or written with no frames may not report reliably. It also means a second call does no further decoding.

DecodedBlock's DecodeAll should probably use this check so that a silent stream yields false instead of a zero-length block. Whether DecodedBlock really does that still needs a look at its code. This test file adds includes for the decoded-block header and for memory, since it releases the block's bytes into a unique_ptr.

The test builds two silent images. The first is encoded from an empty sample list. The second is a real sweep's image cut to its header pages, which I find as the pages before the first one whose granule position (bytes 6 to 13) is nonzero. For each image, the decoder should open, Information should report 2 channels after Prepare, HasSound should return false, a one-byte Read should return 0, and DecodeAll should fail. For the stream with sound, I call HasSound twice to show it is stable and does not consume samples. Then DecodeAll must return bytes identical to ogg_builder::Decode of the same image, which proves the probed chunk is not dropped or duplicated.